When a program, or the replay tool, is given an argument it does not know, it prints that argument back verbatim inside quotes. A very long argument makes a very long line. Stray bytes that are not UTF-8, or a newline or tab, go out raw, so the message can be broken text or more than one line.

Replay also accepts values it cannot read, such as a seed of "abc" or a clock of 99:99:99, and carries on. Every bad command line should get a single short line of valid text naming the usage, with status 2.

Today AnswerCommandLine builds its complaint from "%1: unknown argument \"%2\"; %3" and drops the offending argument straight into %2. Whatever was typed reaches stderr unchanged. The test already demands that each wrong argument gives exactly one line containing "usage: " and the program's name. That holds only while the argument itself is tame. A 120000-character argument, an embedded newline, or a byte like 0xFF breaks the promise. On the replay side, --seed goes through std::atoi, so "abc", "7x" and "99999999999" are all quietly turned into some number. The clock and the --at and --colour values probably also pass through unchecked; that still needs a look before I rely on it.

The fix I want is one function that quotes an argument for display, used by every usage path. I'd rather have that than patch each message. It wraps the argument in double quotes and shows at most kShownArgumentChars characters, which is 40. It counts characters, not bytes, so a multibyte character is never cut in half. When anything is left over it ends with "...". A byte that does not start a valid UTF-8 sequence is written as \xNN. So are control characters below 0x20 and 0x7F. That means the output is always valid text and always one line. A backslash is doubled so that a literal "\x80" typed by the user cannot be mistaken for an escape. The validator must reject overlong forms, surrogates and anything past U+10FFFF, not only lone continuation bytes and cut sequences. I'll put both the constant and the function in the command-line header so that replay can use them and the test can refer to the same limit instead of repeating 40.

Replay then needs strict parsing. A whole-number check built on from_chars must consume the entire string and stay within int range. A clock check needs exactly HH:MM:SS with each field in range, so "1a:00:00" and "99:99:99" both fail. --help and --version should answer only when they stand alone, as the programs' own do. That way "--version garbage", "--help x" and "kestrel --help" get the usage line. Each rejection shows the bad value through the same quoting.

Edge cases for the quoting test are the empty argument, which must give a pair of quotes. Exactly 40 ASCII characters must get no ellipsis, and 41 must get one. Fifty kana must come out as 40 whole kana plus "...". Then there is each invalid-UTF-8 form, tab and newline as \x09 and \x0a, and a doubled backslash. I'll call the function directly on these cases, so the test file needs the header.

On the real command line, both kestrel and replay should get 120000 x's followed by a 0xFF byte, passed in through the shell's printf. Each must exit with status 2 and print one line shorter than 300 bytes that contains the first 40 x's followed by the ellipsis and a closing quote. The existing one-line-usage test also gains the replay cases above: unparsable seeds and clocks, bad --at and --colour values, and --help or --version with company.